The check that tells whether a file changed since it was last read exists as two separate copies, and both depend on stat fields that only some systems provide. I want one shared way to identify a file's state that builds and behaves the same on every supported platform.

Right now this file defines its own file_identity holding device, inode, size and the modification and change timespecs. Its equality compares every field, and identify fills it from ::stat using st_mtim and st_ctim. SettingsFile::Stamp is a near copy of the same struct with the same equality. Those timespec fields are probably not available under those names everywhere, so each copy ties its file to one platform. I could wrap each copy in per-platform conditionals, but that spreads the same fix across two places. Instead I will use the shared platform::file_identity and platform::identify_file. Here I keep the local names as an alias plus a one-line identify, so the callers and the sidecar logic stay untouched. SettingsFile switches over too, and its settle check becomes a static function over the stamp.

One edge case is that the shared identity reports whether the path is a regular file. SettingsFile rejects anything that is not. This file did no such filtering before, so I leave it unfiltered to keep its behaviour. I still need to confirm that the shared equality covers device, inode, size and both times, so that both a replace and an in-place write still register as a change. A test should check four things: two reads of an unchanged file compare equal, rewriting the file in place changes the identity, replacing it by rename changes it, and a missing path gives nullopt.